The save tests never cover saving a GIF through the external converter. A regression there could write no file, or a file with the wrong dimensions, and nothing would catch it. I want a test that saves as GIF with the converter available and checks the result against the rendered image.

The existing save tests drive the Save page with test hooks. The one I can see checks that nothing is written and no file dialog opens. The GIF path is different because it hands off to an external converter found through `state->converterFolder` and gated by `gifConverterPresent`. I'll set both: the folder to the test binaries folder with a trailing slash, and the flag to true. Then I pick row 4 of the save combo, which is probably the GIF entry; I still need to confirm that in the combo setup. I apply the golden style and feed the file dialog hook a name with no extension.

The test should pin down three things. First, no messages are shown to the user, and I'll join `hooks.told` into the failure text so a failure is easy to diagnose. Second, the extension is added, so that `button.gif` exists and loads as a valid image. Third, its width and height match `g_image`. This needs the converter binary built into the bin folder, which still needs checking.